The test helper for the quarantine/action tests, ActionRig::run, starts the scanner with its own hand-written process code. That code duplicates the shared helper that every other test uses to run the scanner. The only reason for the copy is that ActionRig needs a custom environment, with HOME and XDG_DATA_HOME pointing into its scratch directory. I want one place that launches the scanner, so future fixes to timeouts or result collection apply everywhere.

Today quennoscan() takes the arguments, a working directory, an optional stdout fd and a program path. It sets up a QProcess and returns a Finished. ActionRig::run does the same work by hand. It sets up a QProcess, gives it a copy of the system environment with HOME and XDG_DATA_HOME overridden, waits up to 60000 ms, treats a timeout or crash as an empty Finished, and otherwise fills in exitCode, out and err. That is the same work quennoscan() is meant to do. The copy exists only because the shared helper cannot take an environment.

I'll add a trailing QProcessEnvironment parameter to quennoscan() that defaults to empty. It only calls setProcessEnvironment when the environment is not empty. That leaves every existing caller inheriting the parent environment as before. Putting the new parameter last means no current call needs to change. ActionRig::run then builds its environment as it does now and delegates, passing -1 for the stdout pipe and app + "/quennoscan" as the program. An empty environment meaning "inherit" is safe here because ActionRig always starts from systemEnvironment(), which is never empty in practice. I still need to check that quennoscan()'s wait timeout and its handling of abnormal exits match what run did, so the action tests see the same Finished on a crash. The existing quarantine tests should keep passing unchanged. Those tests also cover the case where the environment actually reaches the child, since they depend on XDG_DATA_HOME for quarantined().